Looking a name up in the record table always hashes the name and then compares it with letter case folded, even though most lookups come in a predictable order. Names are usually asked for in the order they were added, or in reverse during a fetching run that records its files from the last entry to the first, and usually spelt exactly as stored. Those common lookups should cost less. Find must still return exactly what the index returns, including for other spellings, removed records and a cleared table, and threads that share the table must still be able to call it.

Today Find hashes the name with SpreadNameHash and probes from that slot through SlotOf. At each occupied slot whose hash matches, SlotOf calls SameTextAscii, so even a byte-identical name pays for case folding. Nothing carries over from one lookup to the next, so a run that walks the records in order, forwards or backwards, redoes all of this work every time. I will make two cheap changes. In the probe, I compare the bytes first and fall back to the folded comparison only when they differ. In Find, I remember the place of the last name found and, before hashing, try the places just after and just before it for an exact byte match. A full per-thread cursor or a second index would be heavier, and the two neighbours cover both walking directions.

The remembered place has to be a hint and never a source of truth. I check each neighbour against End() and against records_[beside].in, so a removed record or a table that has since shrunk can never be returned. The neighbour test is exact bytes only. A name in another spelling misses it and goes through the index as before, which keeps the answer identical, probably because names are unique up to case. It starts at kNone, so kNone + 1 wraps to the first place and kNone − 1 fails the bound. The same bound handles place 0, where last − 1 becomes kNone. A miss through the index leaves the hint unchanged. Clear resets it. Find is const and may run on several threads, so the header needs a mutable std::atomic<Place>, with relaxed loads and stores, since a stale value only costs speed.

The test should compare Find with a plain scan over In and SameTextAscii. It should ask in order, in reverse, beside records that were removed (including the last place), in other spellings, and for unknown names and the empty string. It should also ask after Clear, when the table is smaller than the remembered place.